Looking up an address or a business by postal code feels slow with the full national data files. Every search walks the whole file line by line and cuts apart each line before checking whether it carries the code, although only a handful of lines ever match. I want a code search to pass over the file once and do real work only on the lines that contain the typed code. The results and the report when a file cannot be opened must stay exactly as they are today.

Today SearchByCode and SearchBusinessByCode open the file through E::OpenLines and loop with E::ReadLine. Every line of the address or business file is produced as an E::Line and then tested with RowHasCode. For a national file almost every line is thrown away, so nearly all the cost is in producing lines nobody needs. The remaining per-match work, ReadFields, the catch-all check and the ToSjis conversion, is not the problem.

I'm giving each encoding a LinesWithKey(path, key) that scans the file and returns only the lines in which the key text occurs. SjisEncoding forwards to SjisLinesWithKey and WideEncoding to WideLinesWithKey. The file is read through ReadRegularFilePieces in pieces of at most 64 KiB, so it is never held whole. For the wide file the byte order still has to be decided, so IsLittleEndianText and its sample size move out of the anonymous namespace into the header. A raw substring hit is only a candidate, because the code may appear in some other column, so I keep RowHasCode in the loop. A missing or refused file still comes back as an empty optional and goes to ReportOpenFailure. The returned vector lives in `lines` for the whole loop, so each E::Line taken from it stays valid. I'll also give NormalizePostalCode a shortcut: when the typed code is plain ASCII it skips ToHalfWidth, so the mapping tables are built only for a code typed in full width.

Tests should show that both searches return the same rows as before, and that a code appearing only outside the code column is not returned. They should also cover a line split across a piece boundary, wide files in either byte order, and an unreadable path still being reported. I still need to check whether the new scan applies the same maximum line length that WideLineReader enforces.